When a file is saved through a symbolic link, the save replaces the link with a plain file. The real file it pointed to is left unchanged. Every save also resets the file's permissions to readable by all and writable by the owner, so a file the user had restricted or made executable loses those settings. Saving should write the new contents into the file the link points to and leave the link in place. An existing file should keep its permissions, and a brand-new file should still get the usual readable-by-all, owner-writable mode.

WriteFileAtomically creates a temp file with mkstemp next to `path`, forces 0644 with fchmod, writes, fsyncs, closes, and renames the temp over `path`. rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. The fixed fchmod also throws away whatever mode the old file had. I'll resolve the path first with realpath and use the result for both the temp name and the rename destination. That keeps the temp file in the target's folder, so the rename stays within one filesystem, and the link stays untouched. If realpath fails, which is the normal case for a file that doesn't exist yet, I fall back to `path` as given.

For permissions, I stat the resolved target and, if it is a regular file, carry over its mode masked to 07777. Otherwise I use 0644 as before. I use stat rather than copying any metadata from the link, since the link's own mode is meaningless. Error messages keep naming the user's `path`, not the resolved one, so messages stay as the user would recognize them. Ownership isn't preserved, which is probably acceptable here. Tests should cover several cases. Saving through a symlink leaves a symlink whose target holds the new bytes. An existing file with, say, 0600 keeps 0600. A new file ends up 0644, subject to the umask question, since fchmod ignores the umask.